When a change to the ledger fails part way, the message the user sees does not reliably describe the failure. Data routines leave the engine's error text in one shared slot, and the window reads whatever text is there when it reports the problem. A failure that put nothing into the slot therefore shows an older, unrelated message, or no message at all. Each failed cascade, merge, delete, append or save should return the engine's description of its own failure, so the user reads the reason for the operation that just failed.

Today the cascade code calls engineStopped() after it moves through a table or closes one. It takes the engine's pending error into a global string, and LastDataError() hands that string to the window. walkRecords and carryOver only return a bool. closeRecordTables receives that bool and returns a bare LedgerResult::Stopped, and the LedgerResult(Kind) constructor fills in its failure from LastDataError() for every kind except Done. writeMark and addEntry call TakeEngineError() for the same reason and then return NotSaved or NotAdded. So every reason comes from a mutable global. If the global is stale, or a later call overwrote it, the message describes the wrong event.

I want the reason to travel with the result. Since the header is dropping LastDataError, TakeEngineError and ClearLastDataError, PendingEngineFailure() becomes the way to check the engine after a call that does not fail by itself, such as d4top, d4skip, d4go or d4close. It returns a Result: ok, or a failure carrying the engine's text. For calls whose return code already signals failure, such as d4flush or d4appendBlank, EngineFailure() gives the text directly. I could keep the global and only clear it more often, but that still lets a result pick up someone else's message. Carrying the reason in the value closes that gap, and the header change forces every caller to be updated.

In this file walkRecords and carryOver return Result. closeRecordTables takes the walk's Result. It first checks whether the closes themselves left an engine failure. If they did, that failure is reported. If not, the walk's own failure is reported, so a failed walk still shows its reason after the tables close cleanly. A small helper, stoppedUnless, turns a Result into Done or a Stopped result carrying the reason. goTo uses the same helper, which lets storeAt, markDeleted and MergeAccount pass its result on as it is, instead of rebuilding a bare Stopped. overFolderRecords cannot use && on Results and keep the reason, so I run the expense walk only when the income walk succeeded and keep whichever failure came first. stored() now passes the store's Result along with NotSaved instead of dropping it.

The constructor from a bare kind must stop reading the global. It now gives an ok failure, so every non-Done return in this file has to carry an explicit Result. After these changes each non-Done return here does, but other callers across the project probably build results from a bare kind and still need a look. A bare Stopped would now show an empty reason, not a wrong one.

Other files follow. SaveSettings returns a Result and reads the engine text before d4discard, so the discard cannot clear it. Tools and tests stop reading LastDataError() and use r.reason() or the message of the Result instead.

A test should make a walk fail with the engine, for example by making d4skip raise an error, and check that the returned reason is that engine's text even if an earlier, unrelated error was recorded before. It should also check that a failure while closing the tables wins over a clean walk, and that a clean walk followed by clean closes returns Done with an empty reason. For MergeAccount, a failing goTo back to the kept record should come back as Stopped with the engine's text.